The entry-order walk reads the column count and block height from the global listing layout. Its results therefore depend on hidden shared state. The rest of the listing code is moving toward taking the layout and directory listing as arguments, and the walk should do the same. That way it can be driven and tested against any layout.

At present StartEntryOrder(walk, count) resets the walk, takes Vertical from Options.VerticalSort, and takes Columns (at least 1) and Height from the global ListingLayout. The header comment on NextEntryPosition ties the returned position to ThisDir.FileList. The layout code is dropping the ListingLayout global, and the writer now receives a layout and a DirectoryListing. This header has to stop relying on that global.

I am adding a const ListingLayoutRec& parameter to StartEntryOrder. A forward declaration of the struct is enough, so this header pulls in nothing heavier. The options flag stays global for now, because only the layout is being threaded through. The comment becomes "FileList position", since the caller may pass any listing. WriteEntries has to pass its layout. Any other callers still need a look. A test should build a layout with, say, 3 columns and a given height, and check both the vertical and across orders. It should also check that a layout with 0 columns is still treated as 1.